The statement trace does not show what actually reaches SQLite. Schema checks, direct executions and prepared statements with their bound values run without leaving a record. The trace should record every statement sent to SQLite as it is run, with bound values written in place of the "?" markers, so that problems in the database layer can be diagnosed.

In this file two helpers send SQL to SQLite with no trace. SinTablas prepares a statement, wraps it in Sentencia and steps it. EjecutarDirecto hands its text straight to sqlite3_exec. The engine's Consultar and Correr bind parameters and then hand the statement to a cursor or step it, also with no trace. I want one helper with two overloads. One takes the connection and raw text, for sqlite3_exec. The other takes a prepared statement and its parameters, so it can write each value as a SQLite literal in place of its marker. For that second form I can reuse the literal conversion next to VincularParametros, so the trace matches what actually gets bound.

In SinTablas I trace after the statement is prepared and wrapped and before sqlite3_step, passing an empty parameter span because nothing is bound. In EjecutarDirecto I trace before the exec call, so a failing statement still appears in the trace. The engine calls trace right after VincularParametros. A test should check that text with quotes in it is doubled, that Null and empty values show as NULL, and that statements without parameters are traced unchanged.